When a preview dialog is open, the browser can only print it through its own print dialog. For previews that have a printer configured on the server, users want to send the printout directly to that printer, with a chosen number of copies. The printer must always be the one the server named, never one the browser picks.

Right now Workstation exposes preview_pdf, which finds the waiting preview and renders it to a PDF for the browser to print. The preview now also carries a printer name, set from configured_printer() in w_sys_dwpreview. Nothing uses that name yet. I want preview_print(dialog_id, copies) to run on the session thread the same way preview_pdf does. It looks the preview up with ui_->previewed, then hands preview->state and the title to fw::print_on_printer. That is the same helper uf_print_jsd now calls. The printer always comes from the stored preview and never from the request, so the browser cannot redirect output anywhere else.

Error mapping matters. An unknown dialog gives not_found. A preview with no printer gives conflict, telling the user to print from the browser. A busy printer gives unavailable. A printer that does not exist gives conflict. Any other failure gives internal_error. On success I return the printer name and the CUPS job id. The header comment says copies runs 1 to 9. I still need to check whether the route or print_on_printer clamps that range. Tests should cover each of these responses.